After a bank is saved, the main window's status line should say "Bank saved" only once the report has actually closed because the save succeeded. Today the write step sets that status itself while the report is still open, so the status can run ahead of the real outcome.

Right now WriteBank, the save callback the report runs, calls ShowWorkCount(L"Bank saved") right after a successful write. That means the status changes while the modal report is still up. SaveBank can't do it instead, because ShowBankReport returns void and the caller never learns whether the bank was saved or the user cancelled. I'd rather the callback only write and warn, and the caller report the outcome. So ShowBankReport should return true when DialogBoxIndirectParamW ends with IDOK, and SaveBank should set "Bank saved" only then. I need to confirm that ReportProc ends the dialog with IDOK after a successful save and with something else on cancel. Both the header comment and the declaration need updating.

The edge cases are these. A failed write still warns, returns false, and leaves the report open. A cancelled report now leaves the status untouched. In the card test, after the save I want to check that the work-count label reads "Bank saved", which also shows that the report closed itself.